The benchmark source that compares the tofspek-fit likelihood fit with the classic chi-square scan does not match the project's formatting style. The system header <unistd.h> sits at the end of the standard library includes instead of in its own group at the top. Several long report and runFitProgram calls are wrapped by hand in a layout the formatter would not produce. Bring this file into line with the formatter so that a format check passes and later edits show only real changes. Behaviour, output text and timings must stay exactly as they are.

The file includes <unistd.h> after the C++ standard headers, as the last of the <vector>/<string>/<sstream> group. The project's include ordering probably puts C system headers in their own block ahead of the C++ standard library. So I move it to the top, right after the leading comment, with a blank line before <cstdio>. The ordering of the remaining headers stays as it is. Moving a system header above <cstdio> cannot change meaning here because nothing is defined before the includes.

The other issues are line wrapping. The first report call splits a concatenated string literal across lines in a way the formatter rejects. I break after "report(" and place the concatenation the way the formatter wants: the adjacent literals, then "+" at the line end before formatInteger(kRuns). The runFitProgram call inside the batch lambda keeps its designated initializer {.out = out, .err = err, .errorIsTerminal = false, .encoding = TextEncoding::Utf8}. It now fits on one continuation line, with the argc/argv pair on the line above. The batch report line goes past the column limit, so I break after formatInteger(kBatchFiles) and the "+".

I will not reorder arguments or change any literal text. Adjacent string literals still concatenate to the same message, so the output is byte-identical. The edge case to watch is a literal split in the middle. I keep every literal whole, and the operand order of each "+" chain stays the same. There is no behaviour to test. Building the benchmark and running the formatter in check mode on this file is enough, and a run should print the same report lines as before. The main and classic/flat/everything timing logic stays as it is.